Two output statements in the transcript code, in Transcript::flush and Transcript::endFold, run past the project's line-length limit. They should be wrapped to fit so the file passes the formatting check, with no change at all to what gets written to the transcript.

In Transcript::flush, the statement that prints a folded run of reads (prefix, the first command, last.index, the run size, and the first and last answers) is one long chained insertion onto out_. In Transcript::endFold, the line that writes the "* what: counted, folded (--transcript FILE keeps every line)" notice is also too long. Both go over the column limit the project's formatter probably enforces. This is purely cosmetic.

I split each chain at an operator<< boundary and indent the continuation so its << lines up under the first << after out_. The string literals stay whole and each piece keeps the same operand order, so the bytes written are identical. I do not reflow the surrounding logic or the failed_ handling. No test should change. The existing expectations on the folded-run and fold-summary text are what confirm the output is byte-for-byte the same.